Several runtime places build their own copy of the SQL error box: the script functions, control errors, search actions, Show Record and the standard box. Each repeats the same "Error message:" text, heading layout and Yes-to-show-SQL offer. The wording and layout can drift apart. Every SQL error should appear in one consistent box, with only the place of the failure differing.

Today `reportScriptSQLError` first offers the failure to the script's OnSQLException through `sql::ScriptHandlesSQLError`. If the script does not handle it, the function builds its own text with a file-local `CR`: the message, a "Script: " heading with the function name, then the debugging question. It shows this with `vcl::messageBox` on `appState().hostForm` and calls `vcl::showMessage(sqlText)` on Yes. The control, search and Show Record code paths do the same thing with a different heading each. The only real variable is the list of heading/place pairs, so I add a general `sql::ShowSQLErrorBox` overload in dbSQL that takes an owner, the message, those pairs and the SQL. I make the existing form/control overload build its "Component: " pair and delegate to it, rather than stretching that overload's form/control signature to cover scripts and actions.

Here the call becomes a single "Script: " pair, and the `Dialogs.h` include and `CR` are no longer needed. The OnSQLException check stays first. A test should pin down three things. The script error text must be exactly what it was. Yes must show the SQL and No must not. A script that answers true must suppress the box entirely.